Associating and unassociating archive extensions goes wrong in two ways. If the program sits in a folder whose name the ANSI code page cannot spell, the handler path and type name are converted lossily and a broken command is written to the registry. Unassociating is too blunt: it deletes an extension key's whole subtree even when that key also holds other programs' data. It also reports access-denied and missing keys inconsistently. Unspellable paths should make Associate report Failed and write nothing. Unassociate should remove only what is ours, and count a failure only when something that is there truly cannot be removed.

Today Associate builds the handler path from the running program's path, kept as a narrow string, plus a narrow "Kavrex.exe", then shortens it. TypeName derives the type name the same way when the description is the placeholder. Once the program path comes back as a wide string, the conversion to ANSI has to happen explicitly somewhere. A lossy conversion would produce a plausible-looking but wrong path in the Command key, so I want one helper, SpelledOrEmpty, that uses platform::ToAnsi and yields an empty string when the text has no ANSI spelling. HandlerShortPath and TypeName both go through it. RegisterExtension already refuses an empty extension or type name, and I extend that guard to an empty handler path, so an unspellable path ends as AssociationResult::Failed with nothing written. IsAssociated must also treat an empty reference as "not associated", so that an empty registered program never matches it.

Unassociate is the other half. RemoveExtension currently opens the extension key and reads its default value. It closes the key and deletes the whole tree when the default is ours or empty. That also destroys any other values or subkeys that other software keeps under the extension. The fix is to delete the key only when it holds exactly our default, or nothing: no subkeys, and a value count of one with a default or zero without. Otherwise it deletes just the default value. If the key summary cannot be read, I fall back to deleting only the default value, which is the cautious choice.

The error accounting also needs the real status codes. The old code guessed at outcomes by re-checking KeyExists after a failed open or delete, which probably cannot tell "not there" from "not allowed". The registry wrapper now has status forms: OpenPathStatus, ReadTextStatus, DeleteValueStatus and DeleteTreeStatus. With these, a missing key or value counts as success. A refused open of an existing key counts as failure. A default value that is not text or cannot be read is treated as not ours, so it stays and is not a failure. The type key is deleted with its subtree through DeleteTreeStatus, and it is skipped when TypeName could not be spelled, since an empty name would point at the root of the classes.

I also want the key names in one place. RegisteredProgram built "\\type\\Shell\\Open\\Command" by hand, Unassociate built "\\" + typeName, and registration relied on open paths precomputed by RegistrationLayout. Instead, AssociationLayout yields rows carrying absolute key names, and LayoutKey with a KeyRole names the extension, type and command keys from AssociationKeys. RegisterExtension works out each open path itself with a small OpenPathFor helper. It opens relative to the current key when the row lies strictly below it, and from the root otherwise. It tracks the current key and clears it whenever a row closes. This keeps the earlier rule that a refused open never leaves a different key current for the write.

RegisterExtension now takes the whole Association, which Associate fills in. IconIndex becomes std::int32_t to match it, and the header comments on Failed and HandlerPath need updating.

Tests should cover the following. A program path outside the code page gives Failed, an empty HandlerPath, and no registry writes, and IsAssociated reports false. An extension key with an extra value or subkey keeps them after Unassociate and loses only its default. A key that holds just our default disappears. A DWORD default, or another program's type, stays untouched and still counts as success. Access denied on opening the extension key makes Unassociate return false, while a missing key does not.